When a run ends, the tool shows its level curve, but nothing presents the run's verdict. The user wants a verdict window to come up at the end of the run. It should show the verdict word and list each item on its own line. Its report action should only be available once a report has been written.

Today the end of a run in this test flows through the level curve window: it follows the run point by point, ends with the record, and is then closed, after which rig.tool.levelCurveWindow() reports not visible. The tool has no verdict presentation to check. I am adding a verdict window model that the tool exposes through verdictWindow(). The view is built from that model plus two callbacks, and I pass no-op lambdas for them in the test. I am probably keeping it in the same model/view split as the level curve and result windows, so the Qt view stays thin and the tool owns the state.

The test extends the existing level-curve scenario rather than adding a new rig. It builds a VerdictWindow from the model and checks several things: the window is visible, the QLabel named "word" shows verdict.word(), and the QListWidget named "items" has one row per verdict item. It also checks that the "report" QPushButton is disabled, because no report was written in this run. The test therefore depends on those object names, and the view has to set them. The two callbacks are probably for the report and close actions, but that still needs confirming as I write the header.